The helpers that let a test act as the page agent live privately inside the background page test file. These are creating the host over COM, waiting until it reports ready, connecting with a tab channel, and sending a message and reading the page's answer. The background page's checkUpdate is about to start a real update check, and that needs its own tests driven the same way from a connected tab. Copying the helpers would let the copies drift apart. The goal is one shared, reusable way to play the page agent, with the existing background page tests behaving exactly as before.

Right now this test file defines everything it needs to stand in for a page. CreateBgc calls CoCreateInstance for CLSID_CBGC with CLSCTX_LOCAL_SERVER and can report the HRESULT. State reads getState and falls back to -1. WaitUntilReady polls until the state is 1, with a default timeout of 20000 ms. The small Tab class ties these together. Its Connect waits for readiness and then calls connect with a RecordingChannel and a fixed page URL. Its Ask calls dispatchMsg and returns either the channel's last message or a placeholder string if the call failed or nothing arrived. All of this sits in an anonymous namespace, so no other test can reach it.

The need comes from the other side. checkUpdate on the background extension object used to be empty, and now it calls StartUpdateCheck. Exercising that end to end means a background script has to call checkUpdate. The natural driver for that is the same connected tab asking the page to do something. The updater tests will probably want Connect, Ask and the readiness wait in exactly this form. So I am moving these helpers into a shared header instead of duplicating them.

I am naming the class ConnectedTab rather than keeping Tab. In a header included by several test files, a bare Tab is too vague, and ConnectedTab says what the object guarantees after Connect succeeds. For the same reason the free function State becomes BackgroundState. A global helper called State would easily clash with or be confused by other code in a shared test namespace. CreateBgc and WaitUntilReady keep their names, because they are already specific and this file still calls them directly in the startup and missing-config tests. I keep CountLines local, since it is only a thin wrapper over the log path this fixture uses.

Tessary.h is no longer included here. The new header probably brings in the IBGC and CLSID_CBGC declarations itself, but I need to check that so this file still compiles without the direct include. The header also needs Bstr.h and RecordingChannel.h for the class. This file still uses both directly, in the test that builds its own RecordingChannel and calls connect expecting E_PENDING, so I leave those includes in place. Whatever build list registers test sources may need the header added. I will also check that nothing else in the test tree already defines a CreateBgc or WaitUntilReady that would now collide.

The moved code has to keep its exact behaviour. That means the -1 fallback in BackgroundState, the default timeout, the hard-coded page URL that the onConnect log line checks, and the placeholder strings from Ask, which show up in assertion failures. Scoped lifetimes matter as well. The restart test depends on the tab releasing its IBGC when it leaves its block, so that WaitForNoHost can see the process exit. The member order, with the channel before the COM pointer, should stay as it is so destruction order does not change.

The check here is mostly that nothing changes. Every existing test in this file should pass as before with only the renames applied. That includes connect, message and disconnect counts, handler replacement, storage values surviving a restart and a kill, and customization files with HTTP fetches. The new shared helper should then be used by a test that has the page call checkUpdate and confirms an update check actually starts. That test probably belongs with the updater work rather than here.